The panel only begins polling the buses once someone opens the bus control screen, so after a power cut or restart it sits on its start picture and misses alarms such as kitchen smoke. Every bus should be polled from start-up, and alarms should show on the start picture without a touch.

The bus control screen has to be built at start-up so that polling runs from the first moment. That breaks the end-to-end tests. They wait for the debug line "new BusControl" after pressing Home's yellow button, and that line will now appear long before the press, so it no longer proves the screen opened. In this polling test, and in the commands and screens tests, I'll wait instead until two visible "Form" windows exist (Home plus the bus control screen). Where a test then opens a controller's dashboard, I'll wait for three. The "new Devices" line probably has the same problem if devices are created early, so counting visible windows is the safer signal.

The startup test's noPollBeforeTheBusControlScreen now asserts the opposite of what we want. It gets replaced by a check that every channel sees at least two poll requests and that the start picture's alarm board turns mostly red. "new Home" must still not appear, so this all happens with no touch.